When Clear is pressed while a page is still being decoded, the list and counters only empty once the reading ends, so the code for that page disappears with the old run. The clear should take effect at the press. Codes filed after the press, and the pages still to read, should count in the new run so no read is silently lost.

Right now, when a pass is running, `clear()` only defers. It reports the deferred message, waits, and later empties everything: pages, codes, the export count and the ledger. A page that finishes decoding after the press files its code into the old list, and that code is then wiped. I want clear's list-side steps to run at the press. I'll split them into a new-run step and a strip-emptying step, and leave the strip-emptying for when the pass ends. While the pass runs, I re-count the pages it still has to read as scanned in the new ledger. Before anything is dropped, the codes not yet exported and the pages not yet read should be kept for review. The status message text has to say that the list starts over now.

The read-ahead test case for a clear pressed while a page decodes now expects "A-0" in the list. The plain Clear case and the Error case still expect an empty list. The pass-window test should check that the list holds only the page that finished after the press, that the scanned and filed counters are 1, and that the strip ends empty.